Source files in the ondrix simulator and the tests include their headers by bare names such as "InstrumentCommands.h" or "HiveFiles.h". That only works when the including directory happens to be on the include path. The formatting is also uneven: switch case labels sit flush with the switch, and tables and long expressions are wrapped at different widths in different places. Every include should be written as a path from the repository root, and every file should follow one formatting style. Behaviour must not change. The point is that builds stop depending on where a file lives and that files read the same everywhere.

This file starts by including "InstrumentCommands.h" by its bare name, so it relies on the simulator's own directory being on the include path. Other files make the same assumption: the control language, the simulator, and tests that pull in hive and link-fixture headers. I am switching every one of them to a repository-root path, which here is "tools/ondrix-sim/InstrumentCommands.h". Some files also mix system headers like <fcntl.h> and <poll.h> in among the standard ones. The repository-root form is not yet used even for the hive headers, which are included as "hive/HiveStore.h" without their platform/ prefix. Keeping the per-directory includes and adding more search paths would hide the same fragility rather than remove it.

In the same pass I am bringing everything to one formatting style. Case labels get indented one level inside the switch. A default that only breaks, like the one in CommandLineCollector::OnKey, collapses onto one line. The instrument name table is repacked into wider rows of four pairs, the width the other reflowed lines use. Adjacent string literals such as "\x0C" "text" are split onto separate lines in the tests, which looks like a formatter rule rather than a hand choice. I should run the formatter across the whole tree so the result is mechanical and repeatable, not edit files by hand.

None of this may change behaviour. OnKey still clears the line on 0x0C, returns the text on 0x0D (with "..." appended after an overflow), drops the last character on 0x7F unless the line has overflowed, and ignores bytes outside 0x20 to 0x7E. The name table keeps the same entries in the same order. Repacking the rows should not alter the initializer, but I will check the pairs individually. For tests, the existing SimCommands and SimControlLanguage cases already pin the collector and the lookups. The real check is that everything builds with the new include paths and that the suite passes unchanged.